The test helper that gives each test its own throwaway database always opens that copy through the embedded Firebird engine, from a file built next to the binaries. Because of this, the write-conflict and other database tests can never run against a real Firebird server, which is the setup where several computers write at once. The test suite should be able to point at a server chosen through environment variables: host and port, user, password, and a template database. Each test should still work on its own copy, and the embedded behaviour should stay the default.

At present TempDatabase copies builtFile(), which is always the file in ZQM_BIN_DIR. It then opens the copy with db_.connect(programPath()), and that always uses the embedded engine. secondConnection() fills in the QIBASE connection itself: the file path plus ZqmDatabase::UserName and Password. The OtherWriter thread in the conflict tests sets up a connection the same way. So there are three separate places that assume a local file opened with the built-in credentials.

ZqmDatabase is gaining open(const DatabaseTarget&), and connect() now just forwards to it. That makes a target the natural thing for the helper to hand out. I'll add a static onServer() that reads ZQM_TEST_SERVER, and a target() that returns DatabaseTarget::localFile(filePath()) when no server is set. When a server is set, target() parses "host/port" with section on '/', keeps filePath() as the path, and takes the user and password from ZQM_TEST_SERVER_USER and ZQM_TEST_SERVER_PASSWORD. builtFile() returns ZQM_TEST_SERVER_TEMPLATE in server mode, so the copy is made from a schema built for the server. secondConnection() and OtherWriter then call target().configure(db) instead of setting fields by hand. That way every connection a test makes reaches the same database through the same route.

Edge cases: the path sent to the server is the local temp file path, so this probably only works when the server can reach that path, most likely on the same machine. A port missing from the variable makes toInt() return 0; I'll leave that to whoever sets the variables. Also, ZqmDatabase::open refuses the default password for server targets, so the server user must have a non-default password. The benchmark needs the same switch. Tests should pass unchanged in both modes, and the conflict tests matter most, because there a second connection truly goes through the server.